The round-trip tests for loading, sorting, grading and saving set lists only cover rows that either contain obvious text (like "abc") or look like properly written sets. Nothing checks a row made purely of number-like texts that are not written the way a set is ("7", "", "5", "00", "9"). Such rows must come back byte-for-byte unchanged, not reinterpreted as numbers and rewritten. Both the list-file test and the set-list window test should cover this.

In textsRoundTripThroughSortAndGrades there are four rows today. The only one that pins a fixed-text cell code is row 0, whose first cell is "5". That row also holds "abc", so it is plainly a text row, and it proves little about how a lone digit is coded. The risky case is a row where every non-empty cell parses as a number but the spelling differs from a written set: single digits without padding, "00", and blanks. If the loader took such a row for a numeric set, it would store "7" as twoDigit(7) and write it back as "07". That would quietly break the round trip. I add that row as the fifth one and move the fixedCode check to code(4, 0) for "7", next to the existing check that "05" in row 1 becomes twoDigit(5).

The rest follows from the row count. The header goes from "4" to "5", the grade choice array needs a fifth entry, and the loop that rebuilds the expected sorted file runs over five rows. The test still has to show that sort(0, false) with an extra row whose first cell is "7" keeps every row's cells intact, and that the saved file equals the rows in sorted order. The window-level test in TestSetListWindow needs the same row, padded to seven values and cut to g.K. That way the save path through the UI covers this case too, with a comment saying these are number texts only, not written as a set.